The simulated station can echo a bootloader line only as part of one burst with its acknowledgement. It has the echo kinds "echo" and "echocrlf", and "late:MS" delays the whole reply. It cannot echo the line back with CR LF as soon as the line arrives and then send ".\r\n" only once the work is done. Real adapters can behave that way. The sequencer has to treat such an early echo as no answer while the line's reply time still runs. I want a fault kind that lets a test script request this behaviour, optionally with a chosen delay in milliseconds. The help text should document it.

ParseFault splits a rule into where and kind. It has one special case: a kind starting with "late:" carries a millisecond value, which is parsed with ParseNumber in the range 0 to 3600000. Every other kind is matched exactly against the kKinds table. The new behaviour needs both forms. A bare "echoarrive" uses the station's usual work time, and "echoarrive:MS" gives an explicit delay. According to the FaultRule comment, EchoArrival treats ms as 0 to mean the work time.

The "late:" branch hardcodes the prefix length 5 through kind.substr(5), so copying that branch would mean a second magic number. Instead I turn it into a small loop over prefix and fault pairs, and take the substring at prefix.size(). Both timed kinds then share the same parsing and bounds. The bare name goes into kKinds next to echocrlf.

Order does not matter in either of two places. Exact matching keeps "echo", "echocrlf" and "echoarrive" distinct. The prefix check needs the colon, so bare "echoarrive" fails the "echoarrive:" prefix and falls through to the table. "echoarrive:" with nothing after it goes to ParseNumber. That is a malformed number, and it should be refused rather than read as 0. That parse result needs a check.

Other files need changes too. The Fault enum gets EchoArrival, and the ms comment on FaultRule has to cover it. The station's reply code still needs a look: on arrival it should write the line plus CR LF, then send ".\r\n" after rule.ms, or after the work time when ms is 0. The usage text must describe echoarrive[:MS] alongside the other kinds.

The tests should pin two things. Parsing should accept "echoarrive" with ms 0 and "echoarrive:250" with ms 250, and reject "echoarrive:" and "echoarrive:x". Sequencer tests should run with the echo arriving before the acknowledgement, including an echo split across reads. The line's reply time must keep running and the run must finish as Done with no resend.